The SFTP browser page still hardcodes its colours. The file list's item separators and its hover/selection background use a fixed dark grey, and the breadcrumb buttons use fixed white text with a fixed translucent white when disabled. Everything else in the app takes its colours from the shared palette, so these parts look wrong whenever the palette differs from the dark defaults, most obviously in a light appearance. The list and breadcrumbs should follow the app palette like the rest of the UI.

In `SftpPage::build()` the list's stylesheet already takes the focus-ring border from `AppColors::secondaryText`. The item bottom border and the hover/selected background, though, are hardcoded to `#2c2c2e`. In `renderBreadcrumbs()` each crumb button hardcodes `color: #ffffff` and uses `rgba(255,255,255,97)` for the disabled state. These literals are probably copies of the dark palette's values, which is why they only look right in that one theme.

I'll swap each literal for a palette lookup inside the same stylesheet strings, rather than moving the styling elsewhere. That keeps the focus-ring behaviour and `FocusRing::follow` untouched. The separator and the hover/selected background use one shared colour, so both can use a single `%2` placeholder filled from `AppColors::fill`. The crumb text comes from `AppColors::primary` and the disabled text from `AppColors::disabledText`. Since Qt's multi-argument `arg` fills `%1`, `%2` and `%3` in order, I can keep `%1` as the focus-ring colour and add the others after it.

The disabled colour carries alpha, and plain `name()` drops it. So I'll use `name(QColor::HexArgb)` to produce `#AARRGGBB`, which Qt stylesheets accept. Opaque colours are fine with the default `name()`. I still need to check that `fill`, `primary` and `disabledText` all exist in `AppColors` with sensible values in every appearance.

A test should build the page, render the crumbs, and check two things. First, that the stylesheets no longer contain the old literals. Second, that the disabled colour keeps its alpha channel.